The .uz versus bzip2 benchmark only prints its compress and decompress ratios as free-form text, so a script has no reliable way to collect them or tell whether the goal of at most three times bzip2's time was met. Each ratio should also be reported in the same machine-readable form the other benchmarks are moving to.

Right now main times .uz compression and decompression of the mixed file against bzip2 -9 and bzip2 -d in the same run. It prints each pair of times with the ratio and "(goal <= 3)" via printf, plus the packed sizes. Nothing structured comes out. The interpreter, runner and file-browser benchmarks are getting a shared result reporter from Result.h, so this one should use it too rather than invent its own format.

I include Result.h and call tolvane::bench::result once after each of the compress and decompress printfs. The calls are named uz_compress_vs_bzip2 and uz_decompress_vs_bzip2, take the unit "x", the comparison "<=", and the limit 3, which matches the goals already printed. The human-readable lines and the size line stay as they are. I pass the same expression, uzCompress / bzCompress and uzDecompress / bzDecompress, so the text and the record cannot disagree. A check should confirm that both named records appear with their values and the <= 3 bound, and that they match the printed ratios.